When a price history is imported from the menu while Pattern Match is showing, the imported asset becomes the selection, yet the results list does not scroll to its row. If that row ranks below the first page, it stays out of sight. The detail pane also keeps the previous asset's scroll position rather than starting at the header. The same list problem appears when a search is cleared: the rows come back, but the selected one is not brought into view. Whenever another asset is chosen, the list should show its row and the pane should open at its header.

Today the results table reveals the selected row only after a screen change. In the model's `changed` handler, `revealPending_` is set only for `Property::screen`, and `followSelection` scrolls to the index only when that flag is set. An import also chooses its own asset, and a cleared search brings every row back. Neither sets the flag, so the list keeps its old scroll offset even when the selection has moved far down. I want the flag set for `selectedID` too, and for `search` when the model's search string is now empty.

An import adds a timing problem. The selection switches to the new asset before screening has produced its row. If `followSelection` consumed the flag at that point, it would scroll to whatever index it found, which is not the imported row, and the flag would be gone by the time the row arrives. So the reveal has to wait until the row it finds really is the chosen one. When there is a `selectedID`, I check that the found row's id matches it. If there is no selection, the old behaviour stands. Until the row matches, `revealPending_` stays set.

The second cause is the list model reloading. A run that publishes results can reset `listModel_` after the table's own coalesced refresh in the same burst, and a reset clears the list's current index. I could try to order the refreshes, but connecting `modelReset` to `followSelection` is simpler and covers every source of reloads. After each reset the current row is found again and, if a reveal is still pending, scrolled to.

The detail pane is a separate fix in `AssetDetail::setResult`. It already tells a different asset apart when it clears `hiddenMatches_`. I name that check `otherAsset` and, after `rebuild()`, set the vertical scroll bar to 0 in that case only. A refresh of the same asset, such as re-screened results, should keep the reader's place, so I don't reset on every `setResult`.

For tests, I'm folding the repeated seeded-app setup in the application scene into a small struct. It owns the temp root, the loopback backend, a prepared file chooser and the app, and it offers a `screened()` wait. The existing fits-the-window test uses it, and a new scene test does the following: it scrolls the Pattern Match list to the top, imports the TSLA fixture through the menu as ZIMP, and waits for the sheet to close with the selection on Stocks:ZIMP and the model idle. It then checks that the row lies below the first page, that its rect sits inside the viewport, that it is the current index, and that the pane shows ZIMP at scroll value 0.

In the ResultsTable key test, before each key I scroll the pane to its maximum and then expect 0 after the move. The exception is a move that stays on the same row, where the value must be unchanged; that pins the other-asset-only reset. I also type the last row's symbol into the search and clear it both ways, with select-all and backspace and with the clear button. In each case every row should return, with the last row still selected and shown.